Some test sources have lines longer than the project's formatting column limit, so a formatting check flags them. In the peak-selection timing test, the comment also says "a thousand lists" where the large case builds 120. Wrap the long lines and make the comment match the test.

In ManyListsOnALongSpectrumStayQuick, the large case is built with make(1000000, 120). The second argument is probably the number of candidate lists. The comment above the test explains why a lookup per member used to be slow and says "a thousand lists on a million points". That does not match what the test builds, so I'll change it to 120 lists. The claim about ten times the lists on ten times the points stays true, because the small case is make(100000, 12).

The growth computation sits on one call to TestSupport::growthOf, and that line runs past the column limit. I'll break it after the equals sign and align the two lambdas, without changing any behaviour. The same kind of wrapping is needed in the other test files: a long EXPECT line, a one-line SetUpTestSuite, a declaration of several IM_COL32 constants, and an unbraced if. Nothing new needs testing. The existing assertions on best and on growth against kLinearGrowthBound should still hold as they are.